The Help buttons of the color, ranges and k-factor dialogs each build the same "help interface not implemented yet" message box from a separate copy of the call. I want one shared answer for the Help button, so that changing the text or behaviour later touches only one place.

Right now ColorDlgProc, RangesDlgProc and KFactorDlgProc each call WinMessageBox on their help button ID with the same text, the same title "PM Zorva: help", and MB_OK | MB_ICONHAND. The box is owned by the dialog, and the dialog is not dismissed. The copies already drift: the color and k-factor cases return MRFROMLONG(0) while ranges returns MRFROMLONG(1). Duplication like that invites more drift. The help module already owns the main window's help instance, so it is the natural home for a helper that every dialog can call. I'll declare it in dialogs/help.h, next to InitializeHelp and DestroyHelp, and update that header's comment.

The helper takes only the dialog handle, because ownership of the box is the only thing that varies. I'm leaving each case's return value as it is, because this is meant as a pure refactor. Each dialog source needs to include the header. A test could press each Help button and check that a message box owned by the dialog appears and that the dialog stays open.